The byte-order helpers ntohs, htons, ntohl and htonl in the platform layer are only declared in the header and defined out of line. Callers can't use them in constant expressions or have them inlined. They also clash with the C library's macros of the same names wherever a file includes both headers. They should be usable at compile time and coexist with those macros.

Right now the header declares the four conversions as ordinary functions. The implementation file defines them, using std::endian::native and __builtin_bswap16/32, with htons and htonl forwarding to ntohs and ntohl. Because the bodies live in a .cpp, nothing can evaluate them at compile time. There is a second problem: if a translation unit pulls in the system networking headers, ntohs and friends may be function-like macros there, and they would expand inside our declarations. My plan is to move the bodies into the header as constexpr and parenthesise each name, both in the declaration and in the calls between them. A function-like macro only expands when its name is directly followed by "(", so the parentheses keep our functions intact. The header then needs <bit> and <cstdint>, and the implementation file can drop <bit> and its definitions. The bswap builtins are usable in constexpr on GCC and Clang.

Edge cases are the usual ones: on a little-endian host the bytes are swapped, on a big-endian host the value is unchanged, and the h→n and n→h directions stay symmetric. A test should static_assert that htons(0x1234) equals 0x3412 on a little-endian host, and that a round trip through htonl and ntohl returns the original value. It should also compile a file that includes both the system header and ours, to prove the macro collision is gone. Callers of these functions elsewhere probably need no change, though it is worth checking that none of them rely on the macro versions.